Modders get no help when a definition file is wrong. A misspelled key is silently ignored, so the setting just never takes effect. A texture or model path that names no file fails quietly. A kind file without NAME loads, but nothing can ever refer to it. Script errors can only be placed within the whole script block, not at the line and column of the file. We want each of these reported as a problem, with the file and line, and a suggestion for the likely intended key, so a content check can list them.

Right now the reader hands each key line to `ReadDefinition`'s Entry handler. That handler records the value in the `TDefRead` and runs every `TDefKey` whose key matches exactly. If nothing matches, nothing happens. `TDefLine::FileName` just returns `DataPath(folder, Value)`. Script blocks come through `Script` as `StripComment(line) + " "` and are appended to one joined string, and no line number travels with them. So the information a modder needs is thrown away at the point where it is cheapest to keep.

For unknown keys, I'll have the Entry handler note whether any key took the line. I'll also count a match in `EarlyKeys` as taken, because those are handled before the tags and must not be reported as unknown. Lines with an empty key are skipped. The misses go into a list of (line, key) on `TDefRead`. I'm deliberately not reporting from inside `ReadDefinition`. Some formats are only partial views of a file. `NamedKindFormat` only reads NAME and leaves the rest to the kind's own loader, so reporting there would flag every real key. I'll add a flag on `TDefFormat` that says the key table is complete. It defaults to true, and `NamedKindFormat` sets it to false. `LoadDefinitionKind` does the reporting after `AfterReading`, passing the table's keys so `ReportUnknownKey` can name the closest one by edit distance. That function lives with the other reader code and goes through `ReportProblem`.

The nameless-kind check also belongs in `LoadDefinitionKind`. It already holds `list[index]`, and a nameless kind is exactly the case where nothing can find the record. This assumes every `T` used there has a `Name` member, which the compile will confirm.

The missing-file case goes into `FileName`. I'll move it out of the header so it can check `std::filesystem::is_regular_file` with an error_code, keeping the check from throwing. It reports `Key: no file path` at the line, then still returns the path. Loaders keep their current fallback: a placeholder texture, or no model. `File` may be null on a `TDefLine`, so I'll report an empty file name in that case rather than dereference it.

For scripts, I'm keeping the one-line joined text. The compiler works on it and I don't want to change that. Instead I'll record where each joined line starts. The reader gains a `ScriptLine(tag, lineNo)` callback, fired just before `Script`. `TDefScriptTag` gains an optional `AtLine`, and `MarkScriptLine` stores the current text length and the file line before the append. A compiler offset can then be mapped back by finding the last start at or before it. The column is the remainder. To keep existing three-argument tag initialisers working, I'm giving `TDefScriptTag` a constructor with `AtLine` defaulted. Any tag built with designated initialisers or member-by-member would need a look. I also still need to check that every place that builds tags compiles.

Tests should pin these down. A misspelled key produces one problem at its line, naming the nearest key. An `EarlyKeys` key and an empty-key line produce none. A NAME-only format with `KeysComplete` false reports nothing for other keys. A file with no NAME gets the nameless problem. `FileName` on a missing file reports once and still returns the path. Script line starts should have offsets that match the lengths of the text appended before them, with the correct 1-based lines, including across comment-only lines inside a block.